In the Probe.TodaysFiles test, the table that says which readers the player and the display use for each file extension is rebuilt on every pass through the loop over today's files. It should be built once for the whole test, so it reads as the test's fixed setup.

Today the loop over testsupport::TodaysFiles() declares readersOf, a std::map from extension to QStringList, inside its body. So a new map is built for every file, even though its contents never depend on the file. The map says mp3 uses mpeg, wav uses wav and wavinf, ogg uses ogg and ogginf, and wma uses wma. The loop only looks it up with readersOf.at(extension). Building it inside the loop also makes it look as if it varies per file, which hides its real role as a fixed table.

I will move the declaration, with its comment, just above the loop after the temp dir and files are set up. It stays a const local rather than a static or file-level constant, because only this test uses it. Behaviour does not change: at() still throws on an unknown extension, and the kbps calculation and the inner loop over readers stay the same. No new test is needed; the existing one should pass unchanged.